Detection masks read from a file are currently decoded into full run-length masks when they are loaded, unless a mask is huge. A decoded mask takes several times the memory of its compressed text, so large detection files push peak memory up. Such masks should stay compressed until they are compared, and IoU results must not change.

Right now RecordSet keeps compressed masks only for rows whose counts text reaches kPackedMaskBytes, and it holds them in an unordered_map keyed by row. That is fine while such masks are rare. Once every detection whose counts text has a holder is also kept compressed, a file's detections can yield a packed entry for nearly every row. A hash map then costs a node and a bucket per entry. I'm switching to a vector of (row, PackedRle) pairs kept in ascending row order. That is compact, and a single side's vector can be moved in whole from the rasteriser's take_packed result without making a copy at peak. Lookups go through a new packed_mask(row) that returns nullptr when the row has none, probably a binary search.

Other code has to follow. PendingMasks::finish must sort each side's vector by row, because workers append entries in whatever order they finish. Engine::mask_iou's gather stops doing map find() and calls packed_mask instead. Tests should check that packed_mask returns the right entry or nullptr, including rows mixed in from both sides, and that IoU comes out the same as with decoded masks.